When a user passes one of the engine's own catalogue files as the import source, the tool treats it as a text export and fails with a confusing header error, sometimes printing binary garbage to the terminal. It should say plainly that the file is already a catalogue and there is nothing to import.

Today `run` checks whether the target already exists, then sends Access files to `fromAccess`. Everything else is treated as a text export: it is rejected if `--table` was given, and otherwise goes to `fromExportFile`. A catalogue database is an easy mistake, because the user may think it is a source. It falls through to the text path and is reported as a bad header or similar. The message quotes bytes from a binary file, so control characters reach the terminal. The fix is to detect the SQLite header before the text path. I read the first 16 bytes and compare them with "SQLite format 3" followed by its NUL, then fail with a clear message. I place the check before the `--table` check, so the more accurate message wins even when that option is given. A file that cannot be opened just returns false here and falls through to the existing handling.

Separately, the quoting helper used in error messages should replace other control characters with U+FFFD. Then any binary content that still reaches a message will not garble the terminal. A test in `failedImportLeavesNoFile` should feed a 20-byte buffer that starts with the SQLite magic. It should expect "already a catalogue file" and confirm that no target is left behind.